The signal-source preview list builds a tile for each of its first n demo sources, ignoring the row budget the page shares with its other lists, so a crowded page still builds every tile. It should build no more rows than granted, and its page count should match the rows it actually builds.

Today fillDemoSources builds a tile for each source up to the smaller of n and m_sources.size(). It then sets m_pageCount from the full source count at the frame's own rows per page. The builder now hands each list a row allowance taken from the host's cell budget, the way the scene list and the wall buttons get one. The preview frame has to honour that allowance too, so I cap the row count at the smallest of n, m_rowLimit and the source count. When no limit is set, m_rowLimit stays at the int maximum and the cap has no effect.

Paging only relabels the tiles that exist, so the page count should use the rows built as the rows per page, not m_itemsPerPage. For that I give pagesOf an optional per-page argument. When the budget grants nothing, rows is 0, and pagesOf then falls back to m_itemsPerPage instead of dividing by zero. A test should pin down three things: a limit below n caps the number of tiles, the page count follows the built rows, and a zero grant does not crash.